When a process cannot start another thread (for example under a small `ulimit -u`), the program is unreliable. Today split_work runs a part that got no thread at once on the caller, before part 0. Parts that work together, such as the WebP converters that take rows the decoder makes, can then wait for ever. Library decoders like JPEG XL also try to start threads of their own and fail. The program should still open every picture when no thread can be had, and there should be a way to test that path.

Right now split_work catches std::system_error from emplace_back and runs part(k) on the calling thread right away, so a part that got no thread runs before part 0. The WebP converter works around this: on the decoder's thread it returns early and leaves the rows to the decoder. That ordering is fragile. Any cooperating part that runs first could block on work that part 0 has not produced yet. Only system_error is caught, so a bad_alloc from making the thread escapes. The font warmup and the first-picture worker each have their own try/catch around new std::thread, and the JXL parallel runner is created without any check.

I want one place that starts threads: start_thread returns false on system_error or bad_alloc. A process-wide threads_refused switch lets tests make start_thread refuse every start, and thread_refusals counts the starts refused. split_work collects the refused part numbers, runs part 0 first, then those parts in order on the caller. The rule for cooperating parts becomes "part 0 can finish alone". The warmup and first-picture sites move to start_thread. The JXL runner is only made when library_threads_allowed says so, and an exception thrown out of it is caught so the picture decodes without threads. The test sets threads_refused and runs split_work(5). It checks the order is 0..4, all on the caller, with five refusals, and that start_thread and library_threads_allowed return false. Then it clears the switch and checks that both succeed again.